The recordset's list ordering works like this: text titles and names sort the way the program's lists show them, and rowid breaks ties. That rule is locked inside the recordset. Other readers, such as note export, need to order rows exactly as the lists do. Otherwise a walk or an export could come out in a different order from the list the user saw.

Today Recordset::Impl::engineOrder does the whole job itself. It returns a blank ORDER BY unchanged. Otherwise it looks up each named column's declared type with sqlite3_table_column_metadata and counts Text and Memo columns as text. It then has orderByText wrap those columns in sortKeyFunction and adds ", rowid" as a final tie-breaker. The only inputs it needs from the recordset are the connection handle and the table name. So the logic doesn't belong to the recordset, and copying it into a second caller would let the two orders drift apart.

I'll move the body into a free function, detail::listOrder(sqlite3*, table, orderBy), in the statement code, and reduce engineOrder to a one-line call that passes handle() and table. The behaviour should stay identical. A column whose metadata lookup fails is still treated as not text, and blank input is still returned as it is. The statement source now needs the includes that supply orderByText, sortKeyFunction and ColumnType, and its header has to declare the new function. Existing recordset ordering tests should keep passing. Any new caller, such as the export tests, should check that rows come out in list order, with rowid keeping ties stable.